In the file list, the context menu always opens at the position carried by the event. That is fine for a right-click. When the menu is opened from the keyboard with the Menu key, it appears wherever the platform puts it, far from the row being worked on. Shift+F10, the other common keyboard route, does not open the menu at all. In a right-to-left list the menu also does not follow the list's direction. Keyboard users should get the menu at the current item, hanging from its leading edge, in either writing direction.

Today TFileListView::contextMenuEvent calls PopUpMenuPopup and then executes m_standardPopUp at event->globalPos() in every case. A Menu-key press reaches the list as a QContextMenuEvent with reason Keyboard, but its position is whatever the platform supplies, often the mouse pointer or a corner. KeyDown handles Ctrl/Meta+A and Delete and has no case for Shift+F10, so that key opens nothing.

For a Keyboard reason I will take currentIndex(), call scrollTo on it so it is visible, and clip its visualRect to the viewport. The anchor is the item's bottom edge at its leading side: left in left-to-right, right in right-to-left. That point is mapped to global through viewport(). If there is no current item, the viewport origin is used. QMenu::exec places the menu by its top-left corner. In right-to-left I therefore subtract the menu's sizeHint width, so its top-right corner sits on the anchor and the menu extends into the list. I will also set the menu's layoutDirection to the list's so its entries read the same way. Mouse clicks keep the pointer position. For Shift+F10 I synthesise a Keyboard QContextMenuEvent in KeyDown, using QCursor::pos() as a placeholder global position. I call contextMenuEvent directly so both keys share one path, then accept the key and return true. That needs the QCursor include.

A test should cover both directions and both keys, with the fourth of five rows current. It should close the popup from a zero-delay timer and check that the menu's leading top corner lands within a couple of pixels of the mapped anchor. The menu has to be enabled with SetShowStandardPopUpMenu, because otherwise the handler returns early.